Tests and option tables spell digest flag bits as raw hex literals, such as 0x100040 for the "strip select columns on truncate plus collapse select tables always" combination. Nobody can tell which behaviour a number means without decoding it by hand, and a renumbered bit would leave these literals silently wrong. Every place that sets or expects digest flags should name the bits it means.

In this startup test, the expected "/baseDigestFlags" in the exit-status table is the literal 0x100040. The options-construction code builds its choose maps from the same kind of literals, and the settings and fuzz tests do too. Nothing ties 0x40 to "strip select columns on truncate" or 0x100000 to "collapse select tables always" except reading the flag definitions. So I will use the named constants on SqlDigestFlags from core/digest/flags.h and add a local alias F so that combinations stay short. I prefer naming bits at each use over keeping precomputed composite literals: each term then reads as the switch that set it, and it tracks the definitions if the bits ever move. I only add a composite name where it has meaning of its own, such as the collapse-columns set in the options code.

The change has to leave every value the same. The combination here, F::kStripSelectColumnsOnTruncate | F::kStripSelectTablesAlways, must equal the old number exactly. The tests then pin down that the options map the switches to these named bits, and that the JSON field still carries the same integer.